Writing points to the T2J text format can produce lines over the reader's line limit. The length check ignores the point name and the datum-shift mark, so a point with a long name slips through. Any point whose full line would not fit should be refused, so the file always reads back.

Today `writePoints` measures `pointLine(x, y, "")`, a line with an empty name, against `ReadT2JTxtFile::LINE_LIMIT`. Only afterwards does it append `kDatumShiftMark` (when `gridMethod` is set and the status is `CrdCnvStatDatumShift`) and build the real line. So a line can pass the check and still exceed the limit once the name, or the mark alone, is added. The reader would probably reject such a file. The fix is to build the marked name first, make the line once, test that exact string, and push it. This also avoids formatting the line twice. The non-finite X or Y check stays, and the writer is still created only after the loop, so a refusal leaves no file behind.

The stop reason no longer concerns only the coordinate values, so I am rewording it to say the point does not fit the line. The header comment and the existing "HUGE" test expectation need matching updates. A new test should pin down two cases, where it can be set up. In the first, the coordinates fit but a long name pushes the line over the limit. In the second, the datum-shift mark is what tips it over.